The mark() path of the Python binding spends more than it needs to on each word. For a str it can read directly, it first normalises the text into a heap-backed thread-local string and then builds the marked UTF-8 text, which is decoded again into a new str. Most words are short, so these intermediate buffers and the round trip through UTF-8 cost more than the work itself. mark() should return exactly the same results with less allocation and copying per word, because it is called word by word on large texts.

Right now normalized_form() handles directly readable strs inline. It resizes the target std::string to the length times dict::NORMALIZED_CHAR_MAX, runs dict::normalize_char over the 1-byte or 2-byte code units, and shrinks the string to the bytes written. Only a std::string can receive that output, which is why marked_str() has to keep a thread_local std::string even for a ten-letter word. I want marked_str() to normalise short direct words into a fixed stack array instead, so the loop must be able to write into a plain char buffer.

I'll move the loop into normalize_direct(word, out), which writes at out and returns the end pointer. Next to it goes normalized_room(n), which gives the room it needs and repeats the n times NORMALIZED_CHAR_MAX bound. normalized_form() keeps its contract and becomes a caller of both, so the non-direct path through dict::normalize_word(word.utf8) does not change. I prefer this to a variant of normalized_form that takes a span, because a plain pointer-returning helper fits the caller in another file better. That caller sizes its stack array with NORMALIZED_CHAR_MAX directly and falls back to the heap string for long or non-direct words.

The edge cases are an empty word, where n is 0, the string ends empty and the loop writes nothing, and words of each kind, 1-byte and 2-byte. Tests should check that mark() gives the same output as before for ASCII, Latin-1 and Cyrillic words, for words at and just over the stack length limit, and for words that were not read directly.